The QR payment dialog names the chosen provider but never shows its logo. Elsewhere the payment screens now show provider and bank pictures. The dialog should show the provider's logo in its header when one is configured, so cashiers recognise the provider at a glance.

Right now the QrPaymentDialog header stacks the title, the countdown and the "time remaining" caption. It never uses provider.logo, even though ProfileQrPaymentModel carries one. The QR tab's provider buttons and its lines are getting pictures through the shared helpers, so the dialog is the odd one out. I reuse pictureLabel from paywidgets.h instead of loading a pixmap here. That way the dialog gets the same address handling for free: http(s) through the image cache, file: URLs, and assets/ paths. It also gets the same fallback text when the picture fails to load. The fallback is the provider name already used for the title.

When logo is empty I add nothing, so logo-less providers keep their current header. The label goes between the title and the countdown, centred, at 100×100. I give it an objectName, providerLogo, so a test can find it. A test should check that the label exists only when logo is set. It should also check that a readable local picture sets the hasPicture property, and that an unreadable one leaves the name as the label's text.